Recording a run is expensive when the game reads the clock often. Every tick read goes through a recording hook and the journal writer, one call at a time. Clock reads during recording should cost next to nothing. The journal must still hold every read, in order, with long repeats collapsed into one record.

Today start_recording swaps the ticks hook for recorded_ticks. That calls the real clock and then StreamWriter::clock, which compares each value against the current run and flushes a REC_CLOCK record whenever the value changes. So every read pays for an indirect call plus the writer's bookkeeping. My plan is to keep the common case, the same value as last time, inside ticks() itself. A small tap holds the current value and count. A read that matches only bumps the count, and a change calls back into the recording with the finished run. The writer then takes whole runs through clock_run and buffers up to 256 of them before encoding. Each record kind is its own sequence, so a batch landing after records of other kinds is fine.

Edge cases: the tap starts empty, so the first callback must write nothing. finish_recording has to flush the last run. A genuine read of 0 after other values must still show up as its own run. The test should read the journal back and check all 100002 values in order: 100000 at 1000, one at 1003, and one at 0. The same check confirms the stream stays small. The old writer-level run test goes, and sample_journal needs moving to clock_run.